The trailing comments on PeImageSpec in the test helper header are aligned to a wider column than a clang-format run produces. Other files in the project are being brought into line with the formatter too. Bring this struct into line so the formatter leaves it unchanged and whitespace churn stays out of future reviews.

PeImageSpec carries a bool pe32Plus, four std::uint32_t version fields, resourceName and withVersionResource. Several members have trailing comments, all padded out to one shared column that sits further right than needed. productVersionMS and productVersionLS have no comments. A clang-format pass aligns trailing comments to the fewest spaces past the longest commented line, so it would pull these in. The padding probably dates from an earlier, longer member. The other files getting the same treatment are pure reflows as well: switch cases split onto their own lines, long calls wrapped, and the BaseVersionParsing table re-aligned.

I only change whitespace. No member, default value or comment text changes. The default of resourceName is 1, and withVersionResource still defaults to true, so the images built from this spec are byte-identical. I don't hand-pick a column. Whatever the formatter chooses is the fixed point I want. No new test is needed. The existing PE tests should keep passing unchanged, and running the formatter again should report no differences in this header.